The main window takes too long to show its first frame. While it is built, everything runs one step after another on the main thread. The Today page's data are read only after the style is applied. The sidebar emblem picture is read and decoded inside the window's setup. Neither step overlaps with other startup work, such as the font list the style waits for. Startup should make use of that idle time so the first window appears sooner. The Today page must still show the same figures and lists, and the emblem must still look the same.

Today the constructor applies the style first, then calls setup_ui. The side bar's first row triggers the Today page's builder, and that page's first fill reads its figures, the week's jobs, the overdue clients and the thirty-day list from storage. In setup_ui the emblem is loaded synchronously with a QImageReader pinned to "png" and auto-detection off, and only if QFileInfo says the file exists. Those reads and the style's wait for the font list happen strictly in sequence on the main thread. Nothing overlaps them.

The start already has, or is getting, a worker thread in main that reads the font list and the emblem while the data are opened. A ReadAhead is held across window construction for that. That gives me two openings. First, I can make the Today page's reads before apply_style, while the worker is still busy with fonts. Second, I can ask ReadAhead::emblem for the picture at the very end of setup_ui, so by then the worker has probably decoded it. When no read-ahead is running, or the path differs, ReadAhead::emblem presumably reads the file itself. The window test checks that ReadAhead::emblem returns a null image for a path that does not exist. This lets me drop the QFileInfo and QImageReader code, and their includes, from this file. The null-picture branch that hides the emblem stays.

For the Today reads, the page has to exist to use them, but it is built lazily inside setup_ui. So I read into a member, first_today_reads_, of the new TodayReads type, using read_today(storage, clock_::today()). Today's builder hands it to the page through take_first_reads and then clears the member. The page uses the reads only if their day matches its next fill, and only once. A failure while reading is caught and the optional is reset. The page's own reads then run as usual and report the error the normal way, so I don't surface anything from the constructor. After setup_ui I reset the optional again. If the builder did not consume it for some reason, stale reads must not linger in the window.

The start's reads go through a memory map of the database file. I scope a MappedReads object over the construction. It lives for the constructor body, and presumably the map ends with it. The test asserts PRAGMA mmap_size is 0 once the window exists, so the map must not outlive startup.

The header has to carry std::optional<TodayReads>, which means including today_page.h instead of forward-declaring TodayPage. I also need clock.h and read_ahead.h here. Ordering matters. The picture is placed after nav->setCurrentRow(TODAY), so the page's first fill has already run before we possibly block on the emblem.

Tests should pin several behaviours. The emblem read through the read-ahead must equal the directly read one. A path that was not read ahead must be read as asked. The first window's Today figures must come out right. The mmap size must be back to zero afterwards. Reads handed over for another day must be ignored. Reads for the same day must be shown once, and the next refresh must go back to live data.